The touch screen's Form_Load reads WebLink.txt with no bound on its size. It also says nothing when the file cannot be read. The file should hold one address. An oversized or unreadable file should leave the page as designed, and the station's debug list should record why.

Right now Form_Load calls ReadBig5Lines on WebLink.txt without a size limit. If the read fails, the result is simply empty, so the code returns and the page stays as designed. Nobody can tell a missing link from a file that failed to read. Other readers are moving to the overload that takes a limit and an out-parameter for the reason: the key files, ParkInfo.txt, and DiscountCard.key. WebLink.txt should follow the same pattern. A web link is one line, so I'll cap it locally at 64 KiB. There is probably no reason to share the key-file limit here.

When `why` comes back non-empty, I'll note it through AddList3Debug with the " -1 frm_Touch Form_Load" prefix. I'm not adding a WrErrLog call, because a touch page falling back to its designed state is not an error worth logging. After that, the existing empty checks decide whether to return.

Tests should cover three cases. A file over the limit should produce the debug line and leave the page unchanged. A valid one-line file should still set the browser address. An empty file should stay silent.